The session configuration object still reads and carries much that nothing uses: the JHW database flag, the picture path, the default and POS warehouse and tax settings, the sales id, and a set of per-user approval and visibility flags. A SQL Server-only schema script is also still kept. The aim is to drop all of this so the session keeps only company identity, address, rights and user name, and there is less to read, keep in sync and break.

Today TDMConfig reads eight unused fields from the company config row into members such as PicturePath, DefaultWH, the Pos1_* group and DefaultPosComPort. It also sets IsJHWDatabase by comparing the database name exactly with "JHW". UserSql fetches thirteen permission columns from username besides fullname and languageno. runSchemaUpdate keeps a separate script path for SQL Server. I take these as leftovers with no remaining readers, though I still need to search for any caller of the fields before I delete them. The JHW special case probably belongs where the special company's searches are done, and those can compare DatabaseName, which is kept exactly as typed. For the same reason I don't add a replacement flag.

I'll cut the members, their assignments and the extra UserSql columns. The SQL Server branch goes too, so that every engine runs the same try-then-add path. In the tests, the asserts on the deleted fields go away. The JHW case-sensitivity test becomes one that checks DatabaseName keeps "JHW" and "jhw" exactly as given, while lookup still finds the company for both. The user test then covers only the full name and the trimmed caption.